The automatic HSB cache choice picks the lookup table for the posterised benchmark picture of 180 colours. There the vector path is about a tenth faster. The threshold should send such posters to the vector path and keep the table only for drawings of few colours, such as 64.

At present the automatic choice takes kSamplePixels (4096) pixels spread over the picture and counts their distinct colours. If the count is kTableColours or fewer, it uses the table; otherwise it uses the vector path. With kTableColours at 256, the FewColours poster (photo-like in steps of 32 per channel, 180 colours) falls under the limit and gets the table, even though the vector path beats it there by about a tenth. The drawing of 64 colours, where the table wins by four times, should still get the table. A limit of 128 lies between the two cases and separates them with room on both sides. I lower the constant rather than reworking the sampling, because the count already tells the cases apart; only the cut-off is misplaced.

Along with the constant, the comment above it needs to give the real figures. The benchmark comment should say the poster has 180 colours, and the HsbCache::Automatic description should say the table is chosen when the sample shows few colours. A test should check that the 180-colour poster chooses Vector and the 64-colour drawing chooses Table. A count landing exactly on 128 still picks the table, since the rule is "or fewer".